A group of criteria items can be built directly by any caller, with just a parent pointer, so it may never be attached to a criteria. Groups should only come into being as a criteria's root or through AddGroup, so every group belongs to a criteria.

Right now TcvCriteriaItemList has a public constructor taking a parent list and an optional AIsOr flag. Anyone can create a free-standing group from it that the parent never holds as a child and that no criteria owns. The root constructor taking a TcvCriteria is already private, with TcvCriteria as a friend. I move the parent-taking constructor into the private section as well. I also drop its default argument, since AddGroup always passes AIsOr explicitly. I add a comment on the class stating that every group belongs to a criteria.

Making the constructor private breaks std::make_unique inside AddGroup, because make_unique cannot reach a private constructor. I could add a passkey type or befriend make_unique, but the first adds clutter and the second is not portable. AddGroup is a member, so it can call new directly and wrap the result in a unique_ptr. Any other code that constructs groups directly, probably tests, still needs a look and should switch to AddGroup. A test should check that AddGroup honours AIsOr, and a static check with std::is_constructible can pin down that outside code can no longer build a group.